Our CLAP ABI header today stops at the render extension. It has no way to describe an embedded editor window, host timers or host file-descriptor polling. As a result, neither side can use an editor over CLAP. Our wrapped plugins cannot offer their editor views to CLAP hosts, and mvhost cannot open the editor of a CLAP plugin it loads. We want both to work on Linux, embedding in an X11 parent window. The editor needs periodic ticks and event-fd wakeups on the main thread, so that it redraws and handles input.

The header declares the CLAP ABI by hand inside an extern "C" block: events, params, process, state, render and so on. Each extension gets a string id constant and a struct of function pointers. After the block, static_asserts pin the sizes and offsets that must match the C ABI. Nothing in it covers the gui, timer-support or posix-fd-support extensions. So the wrapper cannot answer get_extension for "clap.gui", and mvhost cannot query a plugin for one. Both of those consumers are being written against this header now, so the header has to come first.

I follow the existing pattern. The ids are kClapExtGui, kClapExtTimerSupport and kClapExtPosixFdSupport, plus kClapWindowApiX11 for "x11". I add the plugin-side and host-side vtables for each extension. The order of the members is the whole contract. The host calls into the plugin through fixed slots, so clap_plugin_gui_t needs all fifteen entries, from is_api_supported to hide, in the order the CLAP spec gives them. I include the ones we won't really implement, like set_transient and suggest_title, because dropping any of them shifts every later slot. The same reasoning keeps clap_host_gui_t at five entries, even though mvhost stubs them all.

clap_window_t holds an api string and then a union. The union has an unsigned long for the X11 window id and void pointers for cocoa, win32 and a generic ptr. On 64-bit Linux that puts the x11 field at offset 8 and makes the struct 16 bytes. clap_gui_resize_hints_t holds three bools followed by two uint32s, which pads to 12 bytes. The posix fd flags are bit values for read, write and error, declared as an anonymous uint32 enum. That lets them be OR'ed together and passed as std::uint32_t, which is how the wrapper registers its event fd with read plus error.

Since this is a hand-maintained ABI, I add static_asserts in the same style as the existing ones. These cover the clap_window_t size and its x11 offset, the resize-hints size, the gui vtable size as fifteen pointers with set_parent at slot ten, and the host gui vtable as five pointers. If someone deletes an entry from either gui vtable later, the build breaks instead of calling the wrong function. The asserts on window size and offset assume a 64-bit target, like the existing clap_process_t offset assert. That is probably acceptable, because the X11 path is the only one we support.

The remaining work is in the consumers. The wrapper gets a GUI class and plugin_get_extension branches that only advertise the three extensions when the core has an editor view. mvhost's ClapPlugin fills in host_timer_, host_fd_ and host_gui_ through its host loop, and closes the editor before destroy. One edge case is that register_timer can fail or return kClapInvalidId. The wrapper then has to fall back to request_callback, so a host without timer support still drives the editor. Floating windows and non-X11 apis must be refused by is_api_supported.

For tests, the static_asserts already cover layout at compile time. At runtime, a test should load a wrapped plugin in mvhost and check three things. First, get_extension returns the gui extension only when there is an editor. Second, create accepts x11 embedded and refuses floating. Third, set_parent followed by timer ticks drives the view. It should also check that unregister_timer and unregister_fd are called when the editor closes, and that timer ids outside the registered one are ignored.